Each key-driven screen (the list walker, the probe box, the graph menu and the drag editor) builds its own key lookup, its own "all keys" string and its own long cursor call. Some keys also act while their prompt does not name them. I want one shared rule: a key acts only while its prompt lists it, unless a screen opts out. The list walker's paging and end-of-list keys should follow that rule with unchanged behaviour.

In this file, page_end and list_end look up their rows with find_listed_key, passing the list_walk so that a row's condition can be checked. list_page_keys and list_end_keys each loop over their table and append row.keys. one_key_or_click calls flashing_cursor with nine positional arguments: a zero box, 0, -1, CWidth, CHeight / 2 + 1 and white. The probe and graph screens repeat the same patterns. The graph and drag tables also wrap commands in with_links and field_only, so the "does nothing here" rule sits in the command rather than in the table.

I am moving everything onto one state-aware find_key that honours when and the new unlisted_when, so find_listed_key has no reason to stay. A generic all_keys replaces the copied loops, and entry_block(colour) names the entry-field geometry, with an optional box for the probe screen. I still need to confirm that find_key returns exactly what find_listed_key did for the list tables. I also need to check that flashing_cursor with no box gives the old zero box. list_end's null-row and null-act fallback to list_ends, and its int-to-char cast, stay as they are. Tests should check that both key strings keep their order and content, and that a key the current page does not list falls to page_stays.